The designer's property inspector only offers raw text for every attribute. To change a font I have to type the name, a negative height and a style bitmask by hand. Colours are bare integers. A picture object's picture is a wall of hex: it cannot be loaded from a file, and a new picture object has no row for it at all. The report's variables also need a proper editor for names, value expressions and categories. I want dialog-backed editing for fonts, colours and pictures, each change stored in the template's own form as a single undo step, plus a variables dialog.

Right now ObjectInspector is a two-column QTableWidget. Every attribute of the selected node becomes a name cell and a free-text value cell, with one empty row at the end for adding an attribute. Edits go through `edited`, which defers `m_doc.setAttribute`. That is fine for numbers and names. It is hostile for the attributes whose stored form is an encoding: Font.Height is a negative pixel count, Font.Style is a bitmask, colours are an integer, and Picture.PropData is hex. A TfrxPictureView that has never had a picture does not even carry that attribute, so there is nothing to edit.

I will add a third, narrow column that carries a "..." tool button on rows that have a dialog. Font attributes other than Font.Color open a font chooser. Anything ending in "Color" opens a colour chooser. Picture.PropData opens a file dialog, and its value cell becomes a read-only summary of the format and size, read with QImageReader over the decoded bytes, in place of the hex. I add the picture row artificially when the picture object lacks one. The dialogs go through an injected `platform::UiServices` rather than QFileDialog/QColorDialog directly, so tests can answer them without a modal window. That changes the constructor, so every place that builds the inspector still needs a look. I also expose `chooseFont`, `chooseColor` and `loadPicture` publicly so a test can drive them without clicking.

One trap is that applying a change rebuilds the table, which deletes the button whose clicked signal is still running. I queue the action with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, the same way `edited` already defers. `refresh` also has to call `clearContents()`. Otherwise a cell widget from a previous node can survive on a row that is reused, and a stale button would sit next to an unrelated attribute.

For fonts I read the current font with a shared `fontOfNode`, taken out of the surface's private helper. It now also understands Font.Size in points and the strike-out bit. I write back in whatever unit the element already uses: Font.Size in points when the element has only that, otherwise Font.Height as negative pixels. I drop any value that is unchanged and send the rest through `setAttributes` as one undo step labelled "Font". For colours, `templateColor` falls back to black, and an invalid result starts the dialog at white. `colorText` packs blue, green and red into the integer the template expects, and nothing is written if the value is the same. For pictures I refuse files over 64 MB before reading. I report an unreadable file or bytes that `picturePropData` rejects through an error message box with the native path. I remember the folder for the next dialog.

VariablesEditor is a plain dialog with a name/value table and Add variable, Add category and Delete buttons. A category is a name with a leading blank, and its value cell is not editable. New names count up from Variable1 or Category1, skipping names already taken regardless of case, and are inserted after the current row. `variables()` trims names, drops empty ones and later duplicates (compared case-insensitively), keeps the leading blank on categories and clears their values.

Tests should cover these cases:
- A picture view with no picture gets a row showing "(none)".
- Loading a PNG writes Picture.PropData in one undo step, while an oversized or non-image file leaves the node untouched and shows an error.
- A font change on a Font.Size-only node keeps points.
- The colour integer has the red channel in the low byte.
- `variables()` removes blank and duplicate names and clears category values.